The display code of the main window holds too much that is not about display. It creates the internet indicator's timer and the host-name re-resolution timer, and it carries the page-budget and page-clearing helpers. Each page's clear limit is worked out inline, so tests cannot check that number against the page maximum and the overall budget. I want each timer created and wired beside the feature it serves. I want the page-size arithmetic to sit together where tests can reach it, and the form's own handlers bound in one clear place. Nothing the user sees should change.

Today CreateDisplayControls creates four timers. Two of them are its own: AddDBMsgTimer and IdleDrainTimer. The other two are InternetUpdateTimer (5000 ms) and ResolvedOriginTimer (120000 ms), both disabled, and neither gets an OnTimer there. Their handlers, InternetUpdateTimerTimer and ResolvedOriginTimerTimer, sit among the form's life-cycle handlers. Going by its documentation, CreateToolbarControls binds those timer handlers along with the form's own OnCreate, OnClose, OnActivate and OnCanResize. So one timer is created in one place, wired in another and handled in a third. The display file also defines GetPagesBudget, GetPagesBudgetInForce, ClearPageForLimit, MakeRoomInPages and CutToPage. That is why it needs the algorithm header, only for std::max in GetPagesBudget.

I want each timer to live with its feature. The re-resolution timer goes into CreateOriginsControls. It is created disabled with the same 120000 ms interval and wired there to ResolvedOriginTimerTimer, which moves next to it unchanged: it still calls ResolveOriginsURL only when isinternetactive. The internet timer gets its own CreateInternetControls, keeping the 5000 ms interval and the disabled start. Its handler and the CheckInternet call still need a home in that code, and I have to make sure InternetUpdateTimerTimer still exists and is wired there. The form handlers go into BindFormHandlers, and CreateToolbarControls is left with the tool bar and the splitter. The constructor calls CreateInternetControls before CreateToolbarControls and BindFormHandlers last. I should check that nothing in the tool bar setup still expects the timers to be wired by itself. The display comment then speaks of the drain's two timers only.

For the page limits, I could leave ShowDBGMessage computing (GetMaxTextSize() - 10) * 1024 inline. But the budget uses the same figure: it is four of these limits or MAINFORM_PAGESBUDGET, whichever is more. It is also meant to stay below GetPageMaxLength. Naming it GetPageClearLimit, static and beside GetPageMaxLength, gives a single definition that tests can check. GetPagesLength, GetPagesBudget, GetPagesBudgetInForce and SetPagesBudget move in the header to that same group. The definitions of the budget and clearing helpers leave the display file. ShowDBGMessage keeps its order exactly: compare the page's length plus the line plus 2 against the limit and clear with ClearPageForLimit when it is exceeded, then CutToPage, then MakeRoomInPages with the line plus its break.

I considered moving only the declarations and leaving the definitions in the display file. The drain does call them, but they belong to the page budget, not to prefixes, colours and filters. So I would rather they sit with the page-size code. Once they are gone, the algorithm header can go too, as long as nothing else in the display file uses it.

Edge cases stay as they are now. A maxtextsize of 10 or less gives a limit of zero or below, so every appended line clears its page first. GetPagesBudget then falls back to MAINFORM_PAGESBUDGET. The helper has to keep the long long arithmetic, so a large page size cannot overflow int. MakeRoomInPages keeps sparing the root page, the selected page and any visible page, and it stops when only those are left.

Tests should pin down several things. GetPageClearLimit(n) should equal (n - 10) * 1024 and stay below GetPageMaxLength(n) for usual sizes. GetPagesBudget should equal the larger of MAINFORM_PAGESBUDGET and four clear limits. A line that would cross the limit should clear the page and produce the "overlapped limit" status line. After construction, ResolvedOriginTimer should be disabled at 120000 ms with an OnTimer that resolves only while the internet is active. InternetUpdateTimer should be disabled at 5000 ms and wired. The four form handlers should be bound.